When the exchange trace's file name points at a FIFO, a device or a folder, every part of the trace is written to it with a plain append open. Opening a FIFO with no reader blocks, so a Modbus read or write can hang in the middle of a transaction just because of where the log path points. The trace should never make the exchange wait. A name taken by something other than a regular file should be refused, and the exchange should go on without a trace. The operator should be told once per such name, and told again only if a regular file has been written under that name in between.

Today each trace writer in ExchangeLog (ReadRequest, ReadAnswer, WriteRequest, WriteAnswer, Note, WriteStatus) builds a LogPart from settings_.log_file_name. The LogPart constructor calls fopen in "ab" mode and its destructor closes the file. When the open fails, the part is dropped silently. That is fine for a missing folder or a permission error. It is wrong for a FIFO, because fopen on a FIFO with no reader blocks until one appears. A transaction then stalls before its next part, and the trace, which is meant to stay out of the exchange's way, stops it. Devices and folders are a smaller problem of the same kind: the name is taken by something that is not a regular file.

The record writer has the same bare fopen in AppendRecordLine. It is moving to the shared AppendFile from storage/file_access.h, which opens without waiting and tells a refused non-regular name (refused(), cause()) apart from an ordinary failure. I'll use that same class here rather than write a second non-blocking open with its own checks for the log. LogPart stops owning the FILE*. It only borrows file.file() from an AppendFile that the caller keeps alive for the length of the part, so closing is left to AppendFile. Its ok() method goes away, because the check moves to the caller.

Telling the operator is the new part. ExchangeLog runs in the middle of a transaction, so it can't put up a message itself. I'll add a RefusalReporter callback, a std::function set through SetRefusalReporter, and the window can queue the text for when the transaction is over. To avoid repeats, I'll keep a RefusalNotices member, the same kind the record side holds. FirstRefusal(path) gates the report, and Written(path) is called on every successful open, so that after a regular file has been written under the name, a later refusal is news again. All of this sits in a private Open(AppendFile&) that each writer calls before it builds its LogPart. Open returns false whenever the file isn't open. It reports only when file.refused() is true, it is the first refusal for that name, and a reporter is set. Ordinary failures stay silent, as they always have. The text comes from a free function, TraceRefusedText, so the tests and the header comment share one wording: "Обмен не записывается в файл <path>: <cause>."

On edge cases: the path is read fresh from settings_ on every part, so changing the log name mid-session just gives a new key in the notices. A transaction writes several parts, each opening the file again, and every one of them is refused. FirstRefusal is what keeps that to a single message. If no reporter is set, the refusal is still dropped without waiting, but I need to think about whether FirstRefusal gets consumed before the reporter check. The condition evaluates FirstRefusal before it checks refusal_reporter_, so the name is marked as told even when nobody is listening. That is acceptable, since the reporter is set once at setup.

The header needs functional, string and utility includes plus file_access.h, along with the new members. The source needs string and file_access.h. The observer path doesn't change: it is called before the Enabled() check and doesn't depend on the file at all.

The test should make the trace path a FIFO, run two reads and a write, and assert that the whole block returns without waiting. It should check that all three statuses are 0 and that exactly one message arrives, with the cause "под этим именем находится не обычный файл". Then it removes the FIFO, does a read so that a regular file gets created, removes that file, puts a FIFO there again and does another read. That should give a second, identical message.